When a list window is brought back to the front, it reads its rows again and selects the top row, losing the rows the user had selected. The next command she gives then acts on the wrong row. The selection she left should survive the re-read, in both the upper and the lower list, even when rows have been added or reordered. The delete confirmation should also name the single selected row the way the list names it: by its name, or by surname, first name and patronymic where those are split into columns.

This test file covers the list layouts returned by `ListDefinition`, including which column `NameColumn` picks for each part. Neither need is met by that. A re-read puts rows in new positions, so a row index is useless for finding a row again. Keying on the row key alone also fails: rows can share a key, and some have no key at all (an empty optional). A confirmation that names the row also needs more than one column. For children the name is split across "Фамилия", "Имя" and "Отчество", while staff have one "ФИО" column.

I'm adding `TitleColumns` to the layout, and small pure helpers in a new list_rows header. `RowMarks` records each row as its key plus its place among the rows with that key. `RowsOfMarks` maps those marks onto a fresh key list and gives -1 for a row that is gone. I keep this matching out of the window so it can be tested without one. The window only has to collect the keys, store the marks before filling and reselect afterwards. It probably does this after both a direct fill and the deferred completion, and it fills the lower list before restoring the lower selection.

The tests pin down the following. Register 4 gives the three name columns in order, 6 gives "ФИО", 14 gives "ФИО сотрудника", and 54 gives nothing. For marks, the second 7 and the second keyless row each get an nth of 1. After the rows come back reordered, with an extra key 9, each mark lands on the matching occurrence. Against just {3, 7}, the missing second occurrences and the keyless rows come back as -1.